Drawing a Smith chart trace should cost memory bounded by the widget, not by the sweep. Today a trace whose samples zigzag by a couple of pixels at each step keeps every one of those points while the line is prepared. With a sweep of a million samples that is a million points held, even though only a few thousand are ever drawn. Memory use should stay bounded however long or jagged the sweep is. The picture must not change: the same vertices drawn, piece breaks at failed samples kept, the last sample still ending the line, and cancellation still honoured.

Right now `Shape` walks the samples once. It places each finite sample on the disc, claims a mark cell, and appends a vertex to the current `QPolygonF` whenever it lies at least `kMinVertexStep` pixels from the last vertex kept or starts a piece. Failed samples close a piece, and pieces of a single vertex are dropped. `TraceShape` then carries every piece, plus the vertex count and the length. `DrawLine` works out a stride from those two sums, bounded by `kMaxLineVertices` and by `kMaxLineLength` times the area's width plus height, and thins each piece to every stride-th vertex plus its last. Drawing is therefore bounded, but the memory that feeds it is not. A trace that moves two pixels or more at every sample keeps all of its samples as vertices.

The stride can't be known until the whole trace has been walked, because it depends on the total vertex count and the total length. So I can't simply thin as I go in the first pass. I could use a budget that doubles the stride and halves the kept vertices each time it fills, but that would pick different vertices from the ones `DrawLine` picks for an ordinary trace. It also doesn't fit the length-based bound cleanly. I'd rather keep pieces while they are few. Once the count passes a cap (`kKeptVertices`, 65536, about a megabyte of points), I drop what is held, mark the shape as not whole, and only count vertices and length from then on. When drawing such a shape, I walk the samples a second time with the stride now known. This costs a second pass only for the huge traces, and those are exactly the ones where holding everything hurts.

Both passes have to agree exactly on which samples become vertices, so I'll pull the walk into one helper, `WalkLine`. It takes callbacks for each placed sample, each kept vertex with its step from the previous one, and each piece end. It also does the periodic `stop` check and appends the final sample when it differs from the last vertex kept. `Shape` and the new sparse walk both use it. That way the second pass can't drift from the counts the stride was computed from, and the end-of-line rule lives in one place. The closing vertex is reported with step 0, which matches how the length was counted before.

There are some edge cases to handle. The cap check has to count the vertices of the piece still being built, not just the finished ones. In the second walk, a piece's last vertex must be added only when the stride didn't already keep it, so that it isn't doubled. The `in_piece > 1` rule must stay in both passes so that lone vertices are skipped the same way. If the second walk is cancelled it returns nothing, and `DrawLine` must return false just as it does for a cancelled run. For whole shapes, the existing thinning stays as it is.

Other changes follow. `DrawLine` now needs the frame and the trace to walk again, so the call in `DrawTraces` has to pass them. `TraceShape` gains the `whole` flag, and its comment should say the pieces may be absent. The header comment should add that memory is bounded too. It should also correct its threshold, since it says half a pixel while `kMinVertexStep` is 2.

A test should pin down that a trace with more than the cap of kept vertices draws the same polygons as the whole path would at the same stride, including piece breaks at NaN samples and the final sample. It should check that `pieces` is empty once `whole` is false, and that setting `stop` during the second walk makes drawing return false.